The program starts on the filesystem root the first time, and whenever its settings file is missing or unusable. A first Make list there walks the whole system. It should start in the user's home folder instead, and fall back to the root only if there is no home folder.

It also lower-cases the remembered folder before storing and using it. On a case-sensitive disk that can name the wrong folder, such as "docs" instead of "Docs", or no folder at all. Panels should still show paths lower-cased, but the folder that is listed, stored and acted on must keep its real case. Lines written lower-cased by older versions must still be read where they are unambiguous.

Today `startupFoldersFrom` turns the settings line into three things. `pathPanel` holds the text as written. `paneFolder` is that text passed through `platform::lowerPath`. `listFile` is the written folder plus "/Vexlo.txt". With no file, or a broken one (zero bytes, relative text, a path to a plain file, an unreadable folder), everything falls back to "/". `writeSettingsFile` lower-cases what it stores, so "/Home/User/ZIPS" goes to disk as "/home/user/zips". The pane, and so Delete and Make list, works on the lower-cased path.

That is the root of both complaints. Lower-casing is only a display convention, but here it is also used as the identity of the folder. With sibling folders "Docs" and "docs", the lower-cased form names only one of them, and with "Docs" alone it names nothing on a case-sensitive system. Starting on "/" is merely unfortunate until someone presses Make list.

I want to split identity from display. `StartupFolders` carries `folder`, the real path, and `listFile` under it, for use everywhere. It also carries `pathPanel` and `listPanel`, the lower-cased forms, which are only shown. Writing keeps the real case. The alternative the code invites is to keep storing lower case and resolve it case-insensitively on every read. But twins make that ambiguous, so the stored text has to be exact.

Older settings files still hold lower-cased lines, so those need a lookup. It goes component by component, takes the exact spelling first, and takes a single other spelling only when there is just one. If two spellings both differ from the text, it refuses to guess, and the folder is treated as gone, which means starting at home. A line with capitals presumably comes from this version and names an exact folder. So when "Docs" is stored and only "docs" is left, I start at home rather than in the twin. I need to check that the resolver and the settings reader agree on when a lookup is allowed.

The home folder comes from HOME. If it does not exist, the root is used, with "/" and "/Vexlo.txt". Every broken-file case now lands at home without a message. A raw, non-UTF-8 folder name must round-trip byte for byte: reading it gives a `folder` that encodes back to the same bytes, and writing it back reproduces the line exactly, no longer the lower-cased re-encoding. Elsewhere, the window tests should expect lower-cased panel captions but real-case pane, `selectedFilePath`, list file and Dir1 paths. The browse-dialog tests should remember the pick as picked, and a twin pick must delete and list only in that twin. Those test classes also set HOME so a first start is predictable.

In this settings test I redirect HOME to a temporary "Home" folder in `initTestCase` and restore it afterwards. The tests pin down these cases: no file opens home with lower-cased panels; a missing home gives the root; a real folder is used as written and shown lower-cased; and the bad-file, plain-file and unreadable-folder cases land at home. A data-driven `caseTwins` covers exact real lines, older lower-cased lines with one spelling, with twins, and with two other spellings, plus the gone-folder-with-twin case. The write test expects "/Home/User/ZIPS\r\n" verbatim.